The simulated GPIB bench does not yet hold to two linux-gpib behaviours, and no test covers them. First, a listener search (FindLstn) given no address list, or no room for results, must be refused with EARG and the error bit set. Second, address 0 must count as a listener only while the board sits there. Once the board moves its primary address away, nothing may answer at 0. Tools built on the bench depend on both.

I am adding two checks to the direct bench test class. For the refusal case, I set up one scripted device at 5 and call FindLstn twice. The first call passes a null pad list with a real result buffer. The second passes real pads ending in NOADDR with a null result buffer. Each call must leave LastStatus().iberr at EARG, and after the second ibsta must carry ERR. The bench probably checks only one of the two pointers today, or dereferences them without checking, so I test them separately. That way a check on just one pointer cannot pass both.

For address 0, my guess is that the bench treats 0 as always occupied by the board. The fix should follow wherever the board currently is, not leave 0 hard-coded. The test moves the board with ibpad to 2 and expects no ERR. ibln at 0 must then report 0, and ibln at 2 must report 1, both with ibsta exactly CMPL | CIC. I seed the answer with -7 so that a call which never writes to it cannot pass by luck.